When a FAT volume's two table copies disagree, the map of which live file or folder owns each cluster is built from the first copy alone. A file whose data is actually read from the chain in the other copy is credited with the wrong clusters. The clusters it really uses then look unowned, and clusters it does not use look taken. The ownership map should follow the same chain that each file's data is read from. It should also stay within reasonable memory on a heavily fragmented volume.

Right now `FATLiveOwnersOf` walks the FAT32 root chain and then every live, non-deep-analysed file on the drive, calling `addChain`. That function always takes the next cluster from `d.FATInfo.FATTable`, so the owners map reflects only the copy that was loaded. Elsewhere the engine is being taught that a live file follows whichever copy's chain reaches its size. That is decided by `FAT.LiveChainOf(d, First, Size).Other`, and `RunsFrom` now steps with `NextInChain` accordingly. If ownership keeps walking only the loaded table, it drifts out of step with the data actually read. A cluster reported as belonging to file A would not be where A's bytes come from.

My plan is to give `addChain` an optional `const TFATCopyDiffs *Other`. When it is set, the next cluster is `Other->Other(c).value_or(t[c])`: the other copy's value where the copies differ, and the loaded table's value where they agree. With no pointer, the walk is unchanged. In the loop I fetch `FATCopyDiffsOf(d)` once. For each live non-folder file, I ask `LiveChainOf` whether it follows the other copy and pass the diffs only then.

Folders and the root keep the loaded table. I skip `LiveChainOf` for folders because the decision depends on a size, and probably a folder has no meaningful one. The alternative was walking both copies for every file and unioning the clusters. I reject that because it would mark clusters that no read path uses, and ownership should mirror reads exactly.

While I am in the loop, I also restructure it so that other drives and deep-analyse entries are skipped up front. Deleted entries only record their starts, as they did before. I also call `made->Owners.SetClusters(Int64(t.size()))` before any `Add`. That lets `TClusterOwners` switch to a per-cluster owner array once runs exceed the cluster count divided by `kClustersPerRun`. It has to come first, because `SetClusters` must be called before the first `Add`.

There are edge cases. The `walked` bitmap still stops a chain at a cluster an earlier chain took. A value from the other copy that is 0, at or past the bad mark, or that loops back still ends the walk the same way. And when no diffs exist (`diffs` is null), behaviour is identical to today.

Tests should build a volume whose two FAT copies differ for one file, with the second copy's chain covering its size. The test should then check that `Owner` returns that file's id for the second copy's clusters and not for the first copy's divergent ones. Another test should check that folders and files on undamaged volumes get the same owners as before. A third should cover a fragmented chain large enough to trigger the dense mode, and check that owner lookups still agree.